When a plot edit is cancelled after the editor has already read the name field, the main dialog is still marked as modified, even though Cancel put the document back as it was. A cancelled edit should leave the modified flag off, so the title does not wrongly show unsaved changes.

Today OnEditPlot runs the line editor modally and then calls SetModified(true) whenever editor.changed is set, whatever the dialog's result. The editor sets that flag as soon as it touches the document, for example by adding the plot when the name field is read. Cancel then takes that addition back out, but the main dialog never looks at how the editor closed, so it still marks itself modified. The fix is for the main dialog to keep the editor's result and count changed only when the edit ended with OK, or when the editor reports that its changes were committed. I could clear the changed flag inside the editor on cancel instead, but the result code plus a committed flag keeps the rule in one place.

The plot-command test for a cancel after the name field was read should now expect modified() to be false. It should also still check that the entries, plot names, member ids and pending state stay the same.